The performance comments across the engine read like lab notebooks. They record earlier timings, load averages, run counts and "before/after" figures, such as the JoinedInterpolationRow note comparing per-pixel and per-row weights. Each comment should instead state what the code does now and the one current benchmark figure, so readers are not misled by history.

Right now the comment above JoinedInterpolationRow gives two figures. One is 37 to 39 ms per 1024 x 1024 area with the weights found at every pixel. The other is 29 to 31 ms with the weights found once per row. It adds "one thread, CPU time, load average near 25". The per-pixel figure describes code that no longer exists. The load average ties the number to one busy afternoon on a shared machine rather than to anything a reader can reproduce. What the reader needs is the design fact, which is that the row's weights are found once per row, plus the current number and the benchmark that produces it, engine_prep_bench JoinedInterpolation.

I keep the 29 to 31 ms range because it is the measured figure for this code. I drop the superseded figure and the load note. I'm doing this across the other performance comments as well: the SSE2 reader, PutPlaneRow, the pinx and effect passes, smoothing, rows in flight and the bench file's header. That way the figures read more alike, though the 29 to 31 ms here does not agree with the 28 ms given for the portable reader. This is comment-only, so behaviour is unchanged and no test applies. I only need the build to pass.